When the encoder prefers the filtered orderings even though the unfiltered trial came out slightly smaller, the best size it reports and the ordering it keeps in P0 do not match what the final encode uses. The adopted result should be the smallest flagged ordering.

Right now `adopt` walks trials A, B, C and takes one if it is strictly smaller than the running best. A flagged trial is also taken when its size is equal. The trouble comes when the caller flags the filtered orderings because it wants them over an unfiltered trial that was a little smaller. Those flagged trials are then larger than `best`, so none of them is taken. P0 and `best` stay on the unfiltered result, which does not match the choice the caller made.

The simplest fix is to take a flagged trial whatever its size. Suppose flagged trials shrink in the order A, B, C. If that holds, the last flagged trial is the smallest of them and ends up in P0. I should still check that the callers really set the flags that way. If they don't, this change could leave a larger flagged ordering in P0. Unflagged trials keep the strict less-than rule. A test should flag trials that are bigger than a smaller unfiltered best and check that P0 and `best` end on the last, smallest flagged one.